The parallel JPEG damaged-file test carries its own private helpers: a scoped environment-variable setter, a shell quoting function, an ImageMagick RGB dump and an image-to-RGB converter. Each read under a given thread count takes a braced block and a mutable return code. That duplicates shared test support and buries what the test compares: one read with one decoder thread against one with four. The test should use the shared way of reading an image under a temporary environment setting and drop helpers it no longer needs. Its damage cases should read plainly as truncations. What the test checks must not change.

Today the anonymous namespace in this test file defines EnvScope, which saves any earlier value of a variable, sets it with setenv, and restores or unsets it on destruction. It also defines Q, MagickRgb and RgbOf. The damaged-files test opens one EnvScope block with IMAGEMILL_JPEG_THREADS at "1" and reads into plain, then another at "4" and reads into bands. It then compares rcBands with rcPlain and, for cut files, expects IM_ERR_CORRUPT. The library side is being cleaned up alongside this: error-manager setup moves into one helper, and the band encoder uses a shared vector destination. Tidying the test at the same time fits.

I want each read to be a single const expression: ReadImageWith with the variable name, its value, the path and the context. The scoping then lives in one shared place, not in a per-file class, and rcPlain and rcBands stop being uninitialised locals assigned inside blocks. I assume ReadImageWith sets the variable for the length of one ReadImage call and puts the old state back the way EnvScope did. That needs a look in the shared support, because a helper that leaked the "4" setting into later tests would be a quiet regression. Once EnvScope is gone, this file seems to have no other use of it. MagickRgb, RgbOf and Q are probably unused here too, or kept in shared code. I still have to check the rest of the file and the other test files before deleting them, so the build doesn't break.

For the damage lambdas I plan to use erase in place of resize. Shrinking gives the same bytes either way, but resize also grows a vector with zeros when the size asked for is larger. That matters for "cut in the header": resize(300) on a file shorter than 300 bytes would silently pad it and not cut it at all. The erase form only removes a tail, so it reads as a truncation. It does still assume the encoded test image is longer than 300 bytes, and begin()+300 past the end would be invalid. The fixture image is probably far larger, but I'll keep that assumption in mind. The halving case and the two-bytes-before-the-end case give the same result with either form.

The stray-marker case and everything after the reads stays as it is. So the expectations still pin down what matters. For every kind of damage, the banded decoder at four threads returns the same code as the plain decoder at one. Where the file is cut, that code is IM_ERR_CORRUPT. The test's meaning should be identical before and after; only its structure changes.

To check, I'll run the ParallelJpeg tests and confirm each damage case still passes. I also want to run a test that depends on IMAGEMILL_JPEG_THREADS being unset straight after this one, to show the environment is restored.